Four things go wrong when several controls are arranged at once. Shift+Left can shrink a control below one pixel of the surface, so it vanishes under its handles. A right-click Delete on one control of a multiple selection clears the whole selection instead of leaving the others selected. Centre in Window treats each selected control on its own, which breaks up their layout, and there is no vertical centring. Some Arrange menu items cannot be reached from the keyboard because two items share an access key. Each of these needs fixing, and tests should pin the behaviour down.

My first target is the keyboard resize. The rule in snapResize today stops a step only when the control would drop below one twip. At 15 twips to the pixel and a 90-twip grid, that still lets Shift+Left take a control whose right edge is at 180 down to the grid line at 90. With a left edge of 82 the control is then 8 twips wide, which is less than a pixel, and it disappears under its handles. I'm giving snapResize the pixel size, 15 here and probably 12 at 120 DPI. A step that would leave less than one pixel then changes nothing and pushes no undo step. In the surface test I'll check both sides of the limit. At {82, 300, 98, 195} the rect stays the same and the stack stays empty. At {75, 300, 105, 195} the control lands at exactly 15 twips wide and its handles are still visible.

Next is the context-menu Delete. When the right-clicked control is one of several selected, deleting it should take only that control out of the selection. If it was the framed one, the frame and the sizer should move to the most recently selected of the remaining controls. A control outside the selection, or one selected alone, should still take the handles and the selection away with it, as it does now. I'll write this as a data-driven test. Each row gives a selection order, where the last control clicked is framed, a control to delete, and the expected selection afterwards. The columns are std::vector<ControlRef>, so that type needs Q_DECLARE_METATYPE. For every row I'll check these things: the control is hidden, exactly one undo step exists, and selected() matches; when some remain selected, the framed control and sizedControl() are the last survivor, and mnuDelete stays enabled. Undo must restore the exported text. If at most one control remains selected, there are no thin frames to draw, so I can also compare the pixels against a fresh render.

Centre in Window Horizontally currently places each control on its own. The expected 3142 and 2715 are just (6765 − width) div 2 for each control, which loses their relative layout. VB-style designers centre the selection as one block, and that is what I want. The three selected controls span 240 to 5355, which is 5115 wide, so the block starts at 825 and every control moves 585 to the right. I'll also add Centre in Window Vertically using the client height of 4200. The span 300 to 2315 is 2015 high, which puts the top at 1092. Both expected rows go into the existing arrangeCommands table, which already checks the undo text and the round trip.

Adding a fifteenth Arrange item makes me look at access keys. Every item should be reachable from the keyboard through a distinct mnemonic. I'll name the two centring items "Centre in Window H&orizontally" and "Centre in Window V&ertically", because o and e are free letters. The test walks the mnuArrange menu, skips separators, and requires an ampersand that is followed by a character. It also requires every key to be unique, compared in lower case, and the total to be 15. That catches future collisions as well.

The edge cases I want covered follow from the above. For the pixel limit, the exact boundary should be allowed and anything just below it refused. For Delete, I need the framed one versus an unframed one, two selected versus three, a control selected alone, and a control outside the selection. For centring, the block extents come from all the selected controls, not just the framed one.

Other pieces follow from this. The unit test of snapResize has to pass the pixel argument and rename its one-twip cases to one-pixel cases. I'll also check that the palette's menu definitions carry the new item and texts, and that the surface supplies its pixel size to the resize.